The bent-cap sketch in the ST form view shows stale or generic content: it is invalidated but never told the current cap's kind (abutment or pier), how many columns it has, which font to use, or which dimension letter the user is focusing. It should redraw to match the loaded cap and highlight the focused letter.

At present LoadData only calls m_wndSketch.Invalidate() at step 4, and HighlightLabel stores the letter in m_strHighlight and then invalidates. The sketch window gets no data of its own, so whatever it paints cannot follow the cap being edited or the label the user picked. The sketch already exposes members for this: m_pFont, m_pGeometry, m_nAbutment, m_nColumnCount, m_aColumnX and m_strFocusedLetter. So I will fill them in before invalidating rather than have the sketch reach back into the view. The PS view gets the same treatment, which keeps the two forms consistent.

The column count comes from the size of m_pPierInfo->GetSupportDistances(), cast to int. I clear m_aColumnX so the sketch probably lays the columns out again for the new count instead of reusing old positions. m_nAbutment is 1 or 0 from the existing abutment flag. The font passed in depends on the main frame's LogFont height, which now comes from QFontInfo, so point-sized fonts no longer give a pixel height of 1. A test should load an abutment cap and a pier cap with different support counts and check m_nAbutment, m_nColumnCount and an emptied m_aColumnX. It should also check that HighlightLabel sets m_strFocusedLetter.